The model-file tests carry a lot of machinery that is not about model files: reading a model with tinyobjloader and comparing it with our reader, walking TGA run-length packets, reading a TGA back as RGBA, and joining face lines that run over. Other asset tests need the same helpers and cannot reach them, because they sit in an anonymous namespace. The unit tests for the TGA encoder and the OBJ text writer also live here, far from the writers they check. Make the helpers shareable, and keep this file about the asset maker's model files.

Right now the anonymous namespace at the top of this file holds two families of helpers. The OBJ family is PeerModel with readWithPeer, OurModel with readWithOurReader, peerTriangles and ourTriangles, ourElements, expectSameFloats, expectSameAsPeer, and facesOnOneLine, which joins face corners that run over line ends so the peer can read them. The TGA family is Packets with walkPackets, packetsStayInTheirRows, ReadTga with readWithOurTgaReader, and storedPixels. The file also ends with TEST(TgaEncoding, …) and TEST(ObjText, …) cases that check encodeTga, formatNumber and objText directly. Those cases have nothing to do with the files the asset maker writes.

The problem is placement, not behaviour. Anything in the anonymous namespace is private to this translation unit. Any other test that wants to compare against the peer or read a TGA back would have to copy these helpers, and the copies would drift apart. So I am moving each family into its own header under tests/assets: obj_peer.h for the tinyobjloader side and the face joining, and tga_reading.h for packet walking and reading back. This file will include both. The remaining tests here, such as OurReaderAndThePeerReadTheSameElementsAndTriangles and the texture pixel test, keep calling the same names with the same signatures, so their bodies do not change.

I considered leaving the helpers in place and only moving the writer unit tests. That still leaves them unreachable from anywhere else. I also considered a single combined helper header, but OBJ reading pulls in tinyobjloader and the TGA side pulls in texture/texture.h. Two headers let each user take only the dependency it needs. Because the helpers will now sit in headers included by several test files, each one has to be inline or in an inner anonymous namespace in its header. Otherwise two test files that include the same header will break the link with duplicate definitions. I need to check that when I write the headers.

The include list shrinks with the move. tiny_obj_loader.h, texture/texture.h, cstdlib (for std::free) and cstring (for std::strchr) were only needed by the moved code. obj_writer.h and tga_writer.h were only needed by the writer unit tests. The remaining tests may still use names from those headers indirectly, for example RgbaImage or encodeTga through model_textures.h. I have to build after trimming to confirm nothing here depended on them directly. If something did, that include stays.

The TgaEncoding cases (at most 128 pixels per packet, packets that stay within their row, BGR order with the bottom row stored first, refusing 16 bits or a short pixel buffer) and the ObjText cases (six decimals, no negative zero, later parts numbering their elements after earlier ones) should go into test files that sit beside the writers. letterPicture goes with the TGA tests, since only they use it. Those new files need walkPackets, readWithOurTgaReader and storedPixels, which is another reason the TGA helpers must be reachable from a header. The build's test target list also needs a look, so that the new test files get compiled and linked against gtest and the writers.

For checking, the moved tests should keep exactly the same expectations: the same header byte lists such as {0xFF, 0x81} for 130 equal pixels, the same raw byte strings, and the same formatted numbers. The model-file tests here should still pass unchanged. Running the whole test binary afterwards confirms that no case was lost in the move and that the shared headers link cleanly from more than one file.